The serial device lock only works on Linux: it keeps a plain int descriptor and uses flock, so Tessaline cannot hold a drive's port across a transaction on Windows. The lock should work on Windows as well, with the same behaviour: another instance is refused and told who holds the port.

The lock class today stores its lock file as an int descriptor (m_fd, -1 for none) and the header describes it as held with flock. On Windows there is no flock and the system's file handle is a HANDLE, which does not fit in an int. I widen m_fd to std::intptr_t, which holds either a descriptor or a HANDLE while keeping -1 for "none", and include <cstdint>. The comment now says the lock is a byte range lock on Windows. PendingFile's lock member is widened the same way, so both follow one convention. I prefer this to giving each platform its own member type, because the public interface stays the same for callers.

Reading who holds the lock will probably be done differently on the two platforms. So I move the step that turns the lock file's contents into the text holder() reports into a private static holderOf, which both paths can share. Still to check in the implementation: every comparison against -1 and every close or unlock call, where the value must be cast back to the right type for each system. A test should cover a second lock on the same device being refused and naming its holder, and the lock file path built from folder and device.